The channel probe helper still offers a "cycle" mode that registers and unregisters a client over and over. That mode is no longer wanted, so the helper and its usage notes should stop offering it. Separately, the repeater inside the probe should always finish before anything it relies on goes away, including the local "seen" flag, so that shutting down the probe cannot touch state that has already been torn down.

Today Run declares channel, block, then repeater, then seen. Locals are destroyed in reverse order, so repeater outlives seen, and its comment only promises that it stops before the channel. The "cycle" branch builds a Repeater whose callback constructs a SharedMemoryImage(true) client and prints "refused: " plus the error when construction throws. I am dropping that branch and its line in the usage comment at the top of the file. Any test or script that runs "channel_probe cycle" needs updating too, and I still need to check which ones do.

With cycle gone, the remaining repeater callbacks probably read seen, for example around the gate or stream handling. I will check that. If they do, declaring repeater before seen lets seen be destroyed while the repeater may still be running. Moving the repeater declaration below seen, and making the comment say it is declared after everything it uses, puts it first in teardown for channel, block and seen alike. I prefer this to joining the repeater by hand at each exit, because Run may return early, as the plant branch does on a failed open. Tests should confirm that "cycle" now falls through like any unrecognized command, and that the modes which still use a repeater exit cleanly.